The core's test suite does not cover two things that users depend on. Uploading an agent's public key to the wallet server should go to the first configured host, whether the hosts were passed at start-up or chosen later. With no host at all, the upload should be refused with a clear message and nothing sent. And when a request cannot be wrapped because the code cannot be encrypted, the wallet log should name the failing step and then the request's own error at every log level, not only at verbose ones. Both should be pinned by tests.

The suite already starts a TLS test peer with the wallet's keys in two places, sendWalletRequest and hostsChosenAfterInit. Each builds Config::Standard, calls UseKeys(pki), starts the peer, sets a default reply for "/kylxmld" and writes the peer's "key" port into KESTRUM_PORT_WALLET. The key-upload test needs the same setup on a different path, "/loadkeyxml", and a different variable, KESTRUM_PORT_KEYS. Copying those lines a third time is the obvious move, but I would rather pull them into a private member, StartTlsPeer, that takes the peer, path, reply and variable name and returns false with the error filled in, so each test stays one QVERIFY2. It is a member, not a free function, because it needs the suite's pki.

For the upload I want one data-driven test with three rows: two hosts given to Init, no hosts at Init but two set through SetServerHosts afterwards, and no hosts at all. The hosts are 127.0.0.1 and 127.0.0.2. The peer is probably reachable only on the first of them, so a request arriving at all shows the first host was used. For the two rows that send, I wait for ReceivedCount to reach 1, then check the listener is "key", the path is "/loadkeyxml", and the body starts with the corvane envelope carrying terminal 7001 and login agent. I check only that prefix. The rest of the body holds the key and code, and pinning it would tie the test to details I am not testing here.

In the no-host row, LoadKeyToServer must return false. LastResult().text must be exactly "LoadKeyToServer request failed, no wallet server host specified", and the peer must have received nothing. I still start the peer in that row so that "nothing sent" is really checked against a listener that would have taken a request. The environment variable is unset straight after the call so it cannot leak into later tests. Whether the core already picks the first host after a late SetServerHosts still needs a look. If it does not, this test will show it.

The second test is about the log. When PrepareRequest cannot encrypt the code, as the test's comment puts it, without the agent key, the body comes back empty. The log should then contain "[Error] - Error at RSA_private_encrypt" and then "[Error] - Error while encrypting cryptocode for request", each ending in CRLF. The risk is that one of these lines is written only at some log levels, so I run levels 0 through 3 as data rows. MakeCore writes its own start-up lines, so I read the log before the call and compare only the bytes added after it. That keeps unrelated lines from making the test pass or fail.

I check the order as well, with the step line before the overall line. A reader of the wallet log needs the cause and then the request it broke. Checking only that both lines are present would let them swap places without anyone noticing. I use QVERIFY2 with the added text as the message so a failure prints what was actually written.

Nothing outside this file should need to change for the refactor, since the two earlier tests keep the same path, reply and variable. If either new test fails, the fix belongs in the core's upload routing or its logging levels, not in the tests.